Formatting dates, times and angles is scattered across presentation files. The JSON result writer owns the ISO date-time text. The hora lagna report has its own degree/minute helpers. The terminal report borrows long-date and clock-time helpers from the explanation code. This makes the same quantity print differently by place and creates awkward cross-includes. Each kind of quantity should be formatted in one place, and every presenter should use it.

Today the result JSON file defines `AppendDateTimeText` and `DateTimeText`. They build "YYYY-MM-DDTHH:MM:SS" digit by digit for speed, because a batch writes many per row. They fall back to `IsoText` when any field is outside a plain range: year 0–9999, the other fields 0–99. The header advertises both functions, so the hora lagna text includes the JSON header just to get `DateTimeText`. That file also keeps its own `DegreesMinutesText` and `SignDegreesText`, plus a `TwoDigits` helper. The terminal report calls `LongDateText` and `ClockTimeText` from the explanation code. The need is a single home for quantity text.

I move date-time formatting out of the result writer into the quantity text module, keeping the fast path and the fallback. In that module I express dates and times with style parameters, for example `DateText(t, DateStyle::kLong, language)` and `TimeText(t, TimeStyle::kClock)`, rather than a separate function per form. The result writer then includes `quantity_text.h`. It probably no longer needs `tables/utc_offset.h`, but I should check that nothing else in it still depends on that include. Hora lagna angles go through `ArcText` from the position text code.

Tests should pin down several things. The JSON still carries identical date-time strings, including out-of-range years that take the `IsoText` path. The ayanamsa shows the same whole-degree, cut-minute text as before. The clock and long-date output in the terminal does not change. Any other callers of the removed JSON-header functions need to be found and redirected.